The memory benchmark, which runs 50 exercises of 999 rows through one window and reports how much the resident set grows after warm-up, is still written against the old `window::Form1` and its instant pacer. It finds its widgets by object-name strings, so it no longer fits the window the rest of the tools now use. It should run on the same window as the other benchmarks, with pauses that end at once. It should also check more strictly that each exercise really ends: rows are gone both from the model and as widgets. Otherwise a leak of per-row widgets could go unnoticed while the row count still reads zero.

Today the benchmark builds a `window::Form1` with an `InstantPacer`. It reaches buttons through `findChild<QPushButton*>` and object-name strings like "Command3", and the answer boxes through `form.txtVysl(row)`. It reads rows and results from `form.rowCount()` and `form.state()`. `Click` fires the mouse click and then calls `processEvents` exactly once. That only works because the instant pacer lets a whole sequence finish within that single pass. The other benchmarks have moved to a window that splits the form model, reached through `form()`, from the Qt widgets, reached through `widget({Id, row})`. This benchmark should go the same way so it measures the code that actually ships.

The main behavioural point is the click. In the new window the pauses are still scheduled through the event loop; they just end at once. One `processEvents` call is therefore no longer a safe bet that "Start", "Hotovo!", "Známka" or "Znovu" has finished. I loop on `window.form().SequenceRunning()`, calling `processEvents` until it goes false. The timing benchmark instead connects `sequenceFinished` to a `QEventLoop`. That is right there, because real pauses need the loop to sleep. Here, with pauses ending at once, a plain spin is simpler. It also returns immediately when a click starts no sequence. The cost is that a sequence which never ends hangs the run instead of failing it. I accept that for a benchmark, since the timing one would hang the same way.

Widget lookup switches from name strings to `form::Id`. Buttons become `{Id::Command3}` and the others; the per-row answer box becomes `{Id::txtVysl, row}`. The count and time boxes `Text1` and `Text2` are reached through `widget` too. I cast them to `QLineEdit*` to set their text, on the assumption that `widget` hands back a plain `QWidget*`. Time stays at "99999" so the clock never ends an exercise on its own. Row count and the `Problems[row].Result` values come from the form model instead of the window.

The end-of-exercise check gets stronger. After "Znovu" and the flush of `DeferredDelete` events, the model reporting zero rows is not enough. The point of the benchmark is what each exercise leaves behind, and stray row widgets would be exactly that. So I also require that `findChildren<QLineEdit*>()` on the window counts nine. That is the line edits that should remain with no rows present: the templates and the settings boxes. If that number changes with the layout, the check will say so loudly rather than pass quietly. That is the behaviour I want from it.

The rest falls out of this. The includes for the form and pacer headers go, replaced by the hurried window header. `QPushButton` and `<memory>` are no longer used. `SetUpApplication` moves to the `qtui` namespace, and the window is constructed with seed 2001 alone instead of with a pacer made through `make_unique`. The header comment changes from "a pacer that never waits" to pauses that end at once. The warm-up logic, the resident-set reading and the printed lines stay as they are.

As for testing, the benchmark is its own check. Every one of the 50 exercises must report its full 999 rows after "Start". After "Znovu" it must report zero rows and exactly nine line edits. Any failure prints which exercise did not run through and exits with 1. Beyond that, the growth between exercise 10 and 50 should stay in the range it had before the move. A jump would point at the new window holding on to something per exercise.